Start-up adds the tray icon while creating the program's windows, before the first frame is drawn. That call goes out to the shell's process and delays the first frame. The icon should appear only once the first frame is up, or before the loop waits in a mode that draws nothing. Balloons requested earlier must still be shown, and icon updates made in the meantime must not fail.

At present CreateProgramWindows calls AddTrayIcon directly, so every start pays for a call into the shell's process before anything is drawn. FinishStartAfterFirstFrame only creates the mouse, and it runs once after the live wallpaper starts. I want the tray icon deferred with a one-shot flag in ShellState, the same way the mouse already is. A function that adds the icon once can then be called from FinishStartAfterFirstFrame after each frame. The message loop's no-draw branch should also call FinishStartAfterFirstFrame before it waits, so a switched-off mode still gets its icon. In that mode the mouse has to wait until a frame is actually drawn, so the DrawsFrames check moves ahead of clearing MouseAfterFirstFrame. Otherwise the no-draw call would clear the flag and the mouse would never be made.

The header comment needs rewriting to match. The icon helper should also be exposed, because the in-process test bring-up skips frames but still needs the icon. The tray module must cope with an icon that has not been added yet. SetTrayIcon and RestoreTrayIcon should do nothing then, and ShowTrayBalloon should queue its text so AddTrayIcon shows it on the add. Tests should check three things: a balloon requested before the add is shown afterwards, the icon is added exactly once, and a no-draw mode gets the icon but no mouse.